Replaying kept log records stamps them with the current time using its own inline chrono arithmetic. The log module also computes "now" for a record's madeNs, but privately. Both should read the clock the same way, from one place, so timestamps on replayed and freshly made records agree.

Today replayRecords copies each kept log::Record and sets its madeNs. It computes that value itself, by casting system_clock::now().time_since_epoch() to nanoseconds, which is why this file includes chrono. The log module has a nowNs helper that does the same thing, but it sits in an anonymous namespace, so nothing else can reach it. The engine source also includes chrono, probably only for this kind of timestamping. Keeping two copies lets them drift apart, for example if the log's clock source ever changes.

I will move nowNs out of the anonymous namespace in the log source. I will declare it in the log header next to Record, with a note that it is the time as madeNs reads it. Then replayRecords can call log::nowNs(), and the chrono include can go from this file and from the engine file. Behaviour should not change: replayed copies get a nanosecond system_clock stamp, and every copy in one replay shares the same stamp. A test could check that replayed records carry a madeNs no earlier than a nowNs taken before the replay, and that it is equal across all copies.